A reported aircraft whose roll or pitch goes beyond its size category's usual limits is shown at those limits rather than at its real attitude. For example, a heavy in a 25-degree turn appears flatter. Positions should still be checked and wrapped, but finite reported or computed bank and pitch should be shown as they are.

Today gf_checkPosition throws on any non-finite value, wraps the position, and normalises the heading. It then clamps ac.bank to plus or minus gf_maxBankRad and clamps ac.pitch between gf_maxNoseUpPitchRad and gf_maxNoseDownPitchRad for the size category. Those limits describe typical flying, not hard bounds. Reported traffic can exceed them, and clamping silently distorts a true attitude. The simulator accepts any finite angle, and the finiteness check already covers the real failure case. So I drop the clamp outright rather than widening the limits, which would only move the problem. The category_tables include is probably only there for those helpers here, so it can go, though I should confirm nothing else in the file uses it.

The position test should set a heavy to 25 degrees of bank and 17 degrees nose up. It should assert that these really exceed the category limits, then expect both angles back unchanged while lat, lon and heading still wrap. Callers that relied on the clamp need a look.